Every library list model repeats the same plumbing. Each one defines its own page size, resets its visible window by hand and keeps its own copy of the sort-label parsing, and some also carry their own box watching. The copies can drift apart. Paging, sort choice and store watching should behave the same in every library list and be kept in one place.

Today BooksByCategoryModel keeps a file-local pageStep of 10. It sets m_visible = pageStep in search, chooseSort and clear, and it grows by pageStep in growOnScroll, after checking against numeric_limits to avoid overflow. It also assigns m_sortChoice directly. The categories, subcategories and my-books models copy this pattern, and each parses the translated sort labels through qtTrId on its own. The categories and subcategories models also copy a watchBox routine. That is the duplication. I am moving the page size, the window reset, the sort label and the box access into the shared SnapshotListModel base, which then takes the page size at construction. Here I call resetWindow(), pageStep() and setSortLabel() and drop the constant. The behaviour should stay the same as long as this model passes 10 to the base.

I need to check this model's constructor and make sure it passes the right page size to the base. The overflow guard must stay correct with pageStep() now read at runtime. setSortLabel must keep filterChanged semantics, and clear() must still empty the sort. Tests should pin down that search, chooseSort and clear reset the window to one page, and that growOnScroll adds exactly one page each time.